Online maps cannot serve as a map source yet. There is no setting for a tile provider, so no tiles can be fetched. Users need to be able to configure where road map, hybrid, terrain and satellite tiles come from, using a host for map tiles, a host for satellite tiles and an XYZ address template. With all three left empty, nothing is downloaded.

Today the SettingsStore keeps the GoogleVersion* query prefixes for satellite, map, hybrid and terrain tiles. Nothing in it says which host to contact or how an XYZ tile address is formed. The menu check for online maps is hard-wired to false, and the main screen treats the tile loaders as never busy. To make online maps real, the tile code needs a source description it can read from settings. I'm adding three strings next to the GoogleVersion fields: mapsOnlineMapHost serves road map, hybrid and terrain tiles, mapsOnlineSatHost serves satellite tiles, and mapsOnlineTemplate holds the XYZ template.

I'm keeping the defaults empty so that no provider is preset. The key table has to register each field with "" as its default. The application builds the online-maps config from these fields together with the version prefixes, so that code needs updating as well. A test should check that all three keys persist and load back with empty defaults. It should also check that empty sources lead to no download attempts.